The main window's header and the code that uses it talk of a "design": the base client size is kDesignWidth/kDesignHeight, and the comments speak of "the design's words" and "the design client area". These names should say what they mean, the window's base size and fixed text, so readers aren't left asking which design.

Today TMainForm carries kDesignWidth = 1099 and kDesignHeight = 770 as the client area. The constructor passes them to setGeometry and to ui::SetDesignSize. Test helpers such as the picture world and BuildMinimalWindow resize windows to them. Several comments lean on "the design" as though it were a known document: the file's header note on member names, the LoadingFailureText comment and the geometry comment. I am renaming the constants to kBaseWidth and kBaseHeight, keeping their values, and rewording those comments so they state plainly what is meant: the base client area, the fixed first line of the failure text, and the 1107 x 799 framed size at 276,148.

Keeping the old names as aliases would leave the confusion in place, so I am updating every user directly. That includes the test files and the companion helpers, ui::SetBaseSize and fonts::StandIn. Those helpers still need a look in their own files. Nothing should change in behaviour. The existing tests that resize to the base size should still pass, but that does not pin down that the numbers did not move, since they resize to the constants themselves.